When the class overview is printed or saved as PDF, the score chart is placed by searching the document for a marker text. If a pupil's name, or something else on the page such as the filter text, contains that marker text, the chart can land in the wrong place and the pupil's name gets mangled in the printout. Printing should put the chart only in its own spot under the "over time" heading, and every pupil name and filter text should print exactly as typed, whatever characters it holds.

Today `pageHtml` writes the chart's place as plain text, the value of `ChartPlace` ("[chart]"), inside a paragraph. `printTo` then calls `document.find` for that string and swaps the first match for an object-replacement character carrying `ChartTextObject::Type`. The pupils table comes before the chart heading, so a pupil named "[chart]" or "x [chart] y" is found first. The chart is drawn inside the table cell and the name is lost. Renaming the marker to something odder only makes a clash less likely. Any plain-text marker can still be typed by a user.

I want the place to be something user text cannot produce. An HTML anchor works for that. I wrap the marker in `<a name="...">` and look for a fragment whose char format's `anchorNames()` contains `ChartPlace`. Names and the filter go through `toHtmlEscaped`, so they cannot open an anchor element. At most they can show the same letters as plain text. The scan walks every block and fragment and selects the whole anchored fragment by its position and length. It replaces that with the object character and stops scanning that block at the first hit. If no anchor is present, for example because the chart is empty and the paragraph is never written, nothing is inserted, same as the old null cursor. I include `QTextBlock` for the iteration. I also change `ChartPlace` to "score-chart", a valid anchor name, and update the header comment so it speaks of an anchor rather than document text.

The test should give a pupil a name that contains the marker, "Anna score-chart", filter on "ann", and print to PDF. The extracted text must still contain "Anna score-chart" alongside "Anna over time" and the rest. That pins down that the name survives and the chart no longer consumes it.